When a chart's start and finish are both close to ±1E308, the margin that `DoCheckParamPart2` works out from the span between them overflows. The plot bounds then go wrong. Data near the largest double should still give sensible chart margins so the picture can be drawn.

At present `DoCheckParamPart2` takes the margin as the difference between `XFinish` and `XStart`, divided by 20. Suppose the start is about -1E308 and the finish about +1E308. The subtraction exceeds the largest double and gives infinity before the division happens. The margin is then infinite, and the left and right bounds derived from it are probably infinite as well. Data like this can reach the fit command's plot, which is expected to succeed and write a real picture.

I will divide each end by 20 before subtracting. Each quotient is at most about 1E307, so their difference stays finite. For ordinary ranges the result is the same up to rounding. Clamping the span afterwards, or special-casing infinity, would add branches, so I prefer the reordering. A short comment should explain why the expression is written this way. The extremes test in the fit command tests should pin this down: data of ±1e308 plotted with `--plot` must exit with status 0 and produce a file larger than 1000 bytes.